Screening each page for OCR-like text is slow on long documents. For every page it copies and joins all the line texts into one string, builds a vector of words, and decodes every character more than once. The check for English function words and the count of OCR-like words should run over each page's lines directly, with the same results, and stop early once the answer is known.

Today `split_white_space` collects every piece of text between White_Space runs into a vector, and `has_english_function_word` runs over that vector. For each piece it calls `keep_ascii_letters` and then `ascii_lower`. The page skipper makes this worse: it joins every line of a page with spaces just to make that one call. It also keeps its own copy of the same splitting loop in `count_ocr_like_words`. I want a single splitting routine in the header that calls a callback for each word. Templating it on the callback lets it be inlined and avoids building a vector. I also want a per-word check, `is_english_function_word`, that gives up once it has seen more than five letters, since no listed word is longer than five.

With both of these, the page loop can count words and look for a function word line by line, and break as soon as it has more than 5 words including a function word. The result matches the joined-text version, because joining with single spaces neither adds nor merges words. Invalid UTF-8 must still count as non-white. Tests should check that splitting handles leading, trailing and repeated white space, that exactly five words returns false, and that words with mixed punctuation still match.